The CLI's selection effects have tests for refusals, but nothing checks that the shape generators actually draw into the selection through `vlr effect`. An implicit-function shape should select the region where the function falls between its bounds. An IFS walk with a random variation should give the same mask for the same `--seed` and a different one for another seed. Without this coverage, broken seeding or an empty draw would go unnoticed.

The existing `SelectionEffectCli` fixture runs the binary through `vlr_run` and reads results back with `grey_of`, and `RefusalsWriteNothing` only covers failure paths. I want a positive test with two parts. First, an implicit disc: `f=x^2+y^2` with `lower=-1` and `upper=0.5` over the 12 × 9 input. I expect the centre pixel (6,4) at 255 and the corners (0,0) and (11,8) at 0. That assumes the surface is mapped to a coordinate range where the corners fall outside 0.5 and the middle falls inside, which I should confirm against how the implicit shape normalises coordinates. I also check that the output stays 12 wide, so the mask is sized like the input.

Second, seed repeatability. I pick the julia variation because it draws its branch from the process generator, so `--seed` should actually matter. I use boolean method and 300 iterations so the walk has enough points for the masks to differ by seed. I run with seed 3 twice and seed 4 once. Seeds 3 and 3 must match. The seed-3 mask must not be all zero, which rules out a trivially equal empty result. Seeds 3 and 4 must differ. If `--seed` isn't yet wired into the effect subcommand's generator, that wiring is what needs to change.